When a user types a letter into a money field, such as the standard fee on the receipt document screen, a "HATA:" message box pops up and takes the focus away while they are typing. The refusal should instead be shown beside the field, with the value kept as it was. Every screen should give the same reason, "Tutar alanlarına yalnızca sayı girilebilir."

Today the dekont test types "75" into FTSTANDARTUCRET and then types "yetmiş". It expects the message list to be non-empty and the last entry to start with "HATA: ". So the refused input currently goes through the message box path. That interrupts typing, and each screen may word the refusal differently. The money edit should own the refusal. It keeps its text and exposes the reason through refusal(), and the reason should be the same across screens. The gider screen test and the tahsil makbuzu test are being moved to refusal() in the same way.

In this test I include platform/ui/MoneyEdit.h and qobject_cast the field to MoneyEdit*. I assert that refusal() equals "Tutar alanlarına yalnızca sayı girilebilir." in place of the message assertions. The save that follows must still store 75.0, which shows nothing was lost. If the field were not a MoneyEdit, the cast would return null and the test would crash rather than fail cleanly. That risk is probably acceptable, since the field is expected to be a money edit. I could also assert that no message box appeared, as the gider test does. Here I check only the refusal text.